The synthetic finish-heat pictures look too easy and too uniform. Every boat's size comes from its lane band, not from a real kayak or canoe class, so lengths, paddler sizes and speeds drift apart from one another. Boats keep paddling at full pace straight through the line. Bows all have the same symmetric stem. Fields are sharp however fast the boat moves. A tall paddler can reach into the next lane. I want boats sized and timed from real classes under a perspective camera, crews that may ease off after the line, raked stems, and exposure blur. Each lane should also carry a short reason why it is hard, so the truth data explains itself.

Right now a boat's scale runs linearly from 0.8 to 1.15 across the lanes. Its height is a share of the band height, its length is that height times 5.5 to 8, and its speed is a heat-wide figure jittered by ±8%. Nothing ties these to metres, so a long hull can crawl and a short one can race. The finish motion is one pulsed-speed integral counted from the crossing, the hull profile uses one bow taper for both edges, and each pixel's 16 samples are taken at a single instant. I want the boat to carry real quantities. Scale becomes pixels a metre over 35, and I keep the field so that code still reading it sees values near the old range. I add the paddler's half width, a rake for the stem, easing parameters, a free-text note, and a shutter time on the plan. The note is a std::string, so the header needs string.

For easing I split the motion. The existing integral moves into a paddled distance. After the ease start, the distance carries on from there and its speed decays exponentially from speed towards ease_to times speed with time constant ease_tau_ms, so position stays continuous at the join. The defaults of ease_from_ms at 1e300, ease_to 1, rake 0 and shutter 0 should give today's pictures unchanged. The rake scales the taper by 1 ± rake, and keeping it within ±0.5 keeps both tapers positive.

One edge case matters. If easing began before the crossing, Distance at crossing_ms would no longer be zero and the truth would be wrong, so the generator has to start easing after the crossing. Tests should check that Distance(crossing_ms) is zero, that distance is continuous at ease_from_ms, that defaults reproduce the earlier output, and that a paddler's head stays inside its own lane.